Right-clicking in the script editor, or pressing the context-menu key, brings up nothing. Users expect the usual edit menu in Chinese: 撤销, 重做, 剪切, 复制, 粘贴, 删除, 全选. Each item should do exactly what its keyboard shortcut does. Items that cannot do anything right now should be greyed out, so the editor behaves like a standard text control.

At present the core offers Undo, Redo, Cut, Copy, Paste and SelectAll as separate calls, and the view has no WM_CONTEXTMENU handling. I want the core, not the Win32 view, to own the menu's contents: the items in order, their UTF-8 texts, where the separators go, and whether each is enabled. That keeps the logic testable without a window. The view only builds an HMENU from that list and hands the chosen command back through one dispatch call. 删除 needs a new entry point that deletes only when there is a selection. Without one it would fall through to a Delete-key action on the character after the caret. The menu strings are u8 literals, so I reinterpret them as char to stay UTF-8 whatever the build's narrow charset is.

Enabled states come from the existing state: the undo stack's CanUndo/CanRedo, a non-empty selection, a non-empty document for 全选, and a clipboard that has text. That last one needs a HasText query on the Clipboard interface. The Win32 clipboard, and probably any test fake, must implement it. In the view, menu ids are the command plus one, because TrackPopupMenu returns 0 when nothing is picked. A keyboard-invoked menu arrives with the point (-1,-1) and should open at the caret. Tests should pin the item order, texts and separators, the greyed states across empty, selected, backwards-selected, edited and undone cases, and that each command acts as its key does.